The opponent planner's tests leave several behaviours unguarded, so a refactor could quietly change how computer seats play. One gap is which other seats' side cards a seat's look-ahead takes into account, which depends on the player count and on whose turn it is. Another is what happens when a planned Queen completes and empties a center, and when that step is taken back. A third is where the plan review stops when no plan is adopted. These behaviours need to be pinned down before the turn logic is touched further.

The look-ahead tests cover depth per difficulty level but only against the human. I want to pin down the look-ahead against other computer seats. For that I build a four-center table, centers {4, 0, 9, 10}, with the human holding {3, 11}. I give a one-card plan that takes center 1 from 4 to 5, and run Move_WaitOpps. Every seat from 2 up to MaxPlayers gets a 12 as its side card except one seat, which gets a 6. So the only thing that can cut the plan is that seat's 6, one above where the plan stops.

The rule I expect, going by how the planner is meant to behave, is this. Seat 2 looks at seats 3 and 4. Seat 3 looks at seat 4, and at seat 2 only in a three-player game. Seat 4 looks at seat 2. With two players only the human counts. A value-parameterised suite fits this well, with one row per pairing and a name that reads as the rule. It also needs rows for the pairings that must not cut, such as seat 3 of four against seat 2, seat 4 against seat 3, and the two-player table. Without those rows, an over-eager look-ahead would still pass.

For these rows I pin Level to 0 and HumanReach to 11 so the human's reach does not interfere, and I set WorkSlots[1] to a 12. The assertion is on PlanState[1][1], which should be 0 when the plan is cut and 1 when it is kept, and PlanReady should stay 0 either way. MaxPlayers probably lives in Rules.h, as does Ck_Player, so this file now needs that include.

Next is the Queen edge case. With center 1 at 11 and seat 2 holding a 12 in its hand, Move_Plan from PlanState {11, 0} with PlanSlot 2 should leave the center empty and count one step, giving {0, 1}. Move_ReduceSet should then undo that step, return true, and restore {11, 0}. This catches a wrap-around or a reset of the center that the undo fails to reverse, which is the kind of off-by-one a pile that empties itself invites.

Third, I set up a four-center table that the test treats as having nothing playable for seat 2. Seat 2 has side cards {12, 9}, a hand of 11s, 10s and a 12, and hold tops 12 and 11. Ck_Player runs first so the seat's state is consistent, and the plan fields are primed with BestCenter, PlanStartCenter and FirstWildSlot at 1, 1 and 2 and PlanMode at 0. After Move_Comp I expect PlanReady to be 0 and CenterIdx to be 4. In other words the review walks every center and stops on the last one rather than resetting or overrunning, and whatever acts next relies on that index.

I am only adding tests here, and they describe behaviour I expect the planner to have rather than introducing any. If a row fails, that shows a real disagreement between the rule and the code, to be looked at on its own. These tests sit alongside the wider turn-position and transcript tests, which cover the same planner through whole turns and also through single steps such as Move_Wild and Comp_Flip.